Compile-time constants across the project mix naming styles. The text-label render test fixture uses an all-caps SIZE for its 256-pixel frame edge. Other render tests and shader code use similar all-caps names such as WIDTH, HEIGHT, MAX_TEXTURES and MAX_LIGHTS, while the rest of the code uses camelCase. The constants should follow the project's usual camelCase convention so that they read like every other identifier and the style stays consistent. Rendering and test behaviour must not change.

TextLabelRenderTest keeps a static constexpr SIZE of 256. That one value drives everything the fixture does with its frame. It sets the GL viewport, the options' viewPortDimensions and the UI layer's resize bounds. It also sizes the picture buffer before glReadPixels, and it is the row stride inside at() when indexing a pixel. Nothing about the value is wrong. The only issue is that the name breaks the camelCase style that the surrounding members, such as picture, layer and options, already use.

I'm renaming it to size in place. I could pull the value out into a shared test helper, since several fixtures each declare their own 256 or 64 edge. That would be a different change, though, and it would tie unrelated tests together. A plain rename keeps each fixture self-contained. The sibling fixtures get the same treatment: NodeUIRenderTest's SIZE, RenderTarget's SIZE, the showcase test's WIDTH and HEIGHT, and the shader component constants. Those showcase names become frameWidth and frameHeight rather than bare width and height, probably so they don't clash with locals or parameters. The shader constants carry over to maxTextures, maxLights and lightFields, and every reference to them has to move together or the build breaks.

Inside this class, a member named size could clash with something inherited from TextLabelTest. I should check the base fixture for any member called size. Every use of the name has to change at once: the viewport, the layer resize, the buffer length and the index stride. If even one is missed, the build fails. No new test is needed, because the existing pixel checks in this fixture already pin the behaviour. If they pass unchanged, the 256-by-256 frame and the row-major indexing are intact.